When a send request's JSON body names the same member twice, for example two "text" or two "to" members, we read one copy silently, and other JSON readers would take a different one. Such a body should be refused with a 400 that says which member is doubled, so no request is read two ways.

Today SendGate::finish parses the body with RapidJSON, checks that it is an object, and then reads "text", "to" and "ack" with FindMember. RapidJSON keeps every member of a name that appears twice, and FindMember returns the first one. A proxy, a logger or another reader would probably take the last one. So one body can mean two different messages depending on who reads it. I want to refuse such a body instead of picking one copy. I could check only the three names I read, but a repeated unknown member is just as ambiguous, so I check every member. Each member is compared with the ones before it. That is quadratic, but bodies are small.

The refusal names the member only when it is one of the known three ("the body gives \"text\" twice"). Otherwise it says "the body gives a member twice" and does not echo arbitrary client text. The check goes right after the object check and before any field is read. Tests should cover: a repeated "text", "to" or "ack" gives the named message; a repeated unknown member gives the generic one; a body with distinct members still passes.